The breaker's list of rated currents sits in the protection device window's form model, while the fuse ratings sit in the protection data. Code that needs the breaker ratings outside the window has to reach into the window model. Both kinds of rating data should live in one place, free of the window.

Today BreakerRatedCurrentTexts sits in the form model, and its 29-entry table, running from "1" to "1600" A, sits in an anonymous namespace there. The model's constructor fills TokAVnom from that table with "16" as the default. Meanwhile FuseTypes and FindFuseType already live in the fuse data unit. The form model is being moved under session and is losing its message-service dependency, so the data it reads should not stay in it. I move the array and its accessor into the fuse data file, next to the fuse tables and inside the clang-format-off region. The declaration goes into FuseData.h, and the model header stops declaring the function.

I keep the entries, their order and the return type unchanged, so the window's list and its default stay the same. The model already includes protection/FuseData.h, so the constructor compiles as it is. A test should confirm that the accessor returns 29 texts, first "1", last "1600", and that "16" is among them.